The password test in the upload CLI tests makes each upload wait two seconds after its first file, which slows every run of the suite. I want a shorter wait, one that still keeps the program alive long enough for the test to inspect it while it runs.

In ThePasswordIsInNoCommandLineEnvironmentOutputOrFile, each source builds arguments for "upload --board 风景 --pause 2", then adds the source's own arguments and two images. The pause is probably there so that, after the first file, the process stays running while the test reads its /proc entries (command line, environment) and looks for the password. That only needs a window, not two seconds. Since the loop runs once per source, the wait adds up across sources, so I'll cut the pause to 1.

Going to zero or removing the flag would risk the process exiting before /proc is read, and the test would then pass without checking anything. I'll keep the flag and add a comment saying why the pause exists, so nobody drops it later. It still needs a look whether the test fails loudly, rather than passing quietly, if /proc can't be read in time. It also needs a look whether the signed_in count and the rest of the checks depend on the pause length at all.